The sweep can only build straight reaches whose bed is level across the channel. Every cross-section sits at one height and falls only along the reach. That leaves the sloped-bed physics untested: the critical shear for grains on a bed that leans sideways is never checked. I want a sand reach whose bed rises from the right bank to the left, at the same discharge and over the same sand. Its mean depth should stay that of the level bed, so the existing expectations still hold. It must also be reachable as an ordinary base case in the sweep.

Today `write_reach` computes one bed level per cross-section, `r.drop * (1.0 - x / r.length)`, outside the loop over the grid points across. Every point j of section i gets the same height. `Reach` only carries sections, points, length, width and drop. There is no way to describe a transverse slope, and the sand bases (`SandReach`, `SandReachFlood`) all use level sections.

I'll give `Reach` a `rise` and move the bed computation inside the j loop. It adds `r.rise * (y / r.width - 0.5)`, which tilts the bed about the centre line. The centre stays at the level-bed height, so the mean depth matches the level reach, and the right bank (j = 1) sits lowest. Existing reaches default `rise` to 0.0, so their bed works out to the old expression. The conduit branch uses the same `bed` and `bed + 1.0`. A sloped duct would tilt its lid too, but no reach with a rise uses it. I prefer this over a separate writer for a sloped reach, because one formula keeps all reaches consistent.

The new base `SandBank` uses `SAND_BANK_REACH`: 41 sections, 7 points, 200 m long, 3 m wide, drop 0.03125, rise 0.6. Its control text sets `G 1 41 7 12 1` and replaces the G 7 inflow with two records at 1.5 each. Each carries the 1.5 m3/s of this base over the six columns, one record at either end of the reach. `base_project` returns it like the other sand cases with the new reach pointer. In `lay_out` I set `s.sandbank` only for this base. `s.sandreach` stays false, so the uniform-flow and Rouse checks that assume a level bed probably don't run on it. That still needs a look against each check's guard.

A test should pin three things. First, the written koordina has the bed rising 0.6 m across each section, centred on the old level. Second, reaches without a rise come out byte-identical. Third, the sloped-critical-shear check (`check_sloped_critical_shear`, via `bed_normal`) runs and passes on this base.